Wizard pages are currently bound to the whole wizard window object. Each page should only know the area its window coordinates are measured from, so the pages can be built and tested without constructing the full wizard window.

Today the Seite constructor takes an Assistentneu& and keeps it. Its only use is in Versatz, which asks the wizard for centralWidget() and maps the page's origin to it. Versatz returns an empty point when the central widget is null or is not an ancestor of the page. Because of this, every page depends on the whole wizard. Subclasses such as SeiteKlausuren and SeiteLaufbahn then keep their own reference to that same wizard for the student and the update logic, which couples them further.

I'll have Seite take the reference area directly, as a const QWidget&, and store it. A reference cannot be null, so the null check goes away. The ancestor check stays, because a page may not be parented under that area yet. The subclasses each need their own constructor change: they pass the area through and get their data from the session instead. A test should build a page under a plain widget and check that Versatz returns the offset when the page is a descendant and an empty point when it is not.